The `rings` and `circle` layout builders each carry their own identical copy of the loop that scatters interior query points at random in a disc around the layout's origin. The two copies differ only in their seed. Keeping them in step by hand is error-prone: a fix or tweak to the sampling in one can silently miss the other. I want one shared piece of interior-query generation that both builders use. The generated points must stay exactly the same for every existing seed, n, origin and query count, so that results that depend on these layouts stay reproducible.

Right now `rings` and `circle` each build a `Sequence` from their own seed constant plus n. Each computes a reach of 0.9 times 100 times cos(kLayoutPi / n), which is 0.9 of the inradius of a regular n-gon of radius 100. Each then draws `queries` points with radius reach·sqrt(u) and angle 2π·v, offset by (o, o), and pushes them into `l.inside`. The sqrt keeps the density uniform over the disc. Apart from the seed, the blocks are character-for-character the same.

I'll pull this into a small inline helper next to kLayoutPi. It takes the layout, the seed, n, o and the query count, and each builder keeps its own seed expression at the call site. I could instead pass the bare constant and let the helper add n. But that would hide the seed arithmetic, and any later caller might want a different mix. Passing the full seed keeps the sequence explicit and unchanged. The lattice builders probably sample queries differently, in lattice coordinates, so they stay as they are. The helper's comment should note that it is meant for discs inside the hull of a circle of n points or an outer ring of n, since the 0.9·inradius bound depends on the outer polygon having radius 100.

Order matters for reproducibility. Both builders currently fill `points` and `outline` before drawing queries, and set `origin` and `extent` after. The call stays in that same spot, and the helper draws r.next() in the same order: rho first, then the angle. A regression test should compare the `inside` points from `rings` and `circle` for a few values of n and o against values captured before the refactor. It should also check that every query lies strictly within reach of (o, o). Any other callers of the old pattern in other files still need a look.